The sharing-rule tests fake a name-folding file system by folding names in the test double itself, so they check the program's own folding rules rather than how real file systems behave. A file that a reader holds must be refused, untouched, whatever name reaches it and whatever identity the file system gives that name. This includes exFAT through FUSE, where every spelling gets its own inode and nothing is locked, and a FUSE mirror such as bindfs on a device of its own. The fake calls should model those file systems faithfully, and the tests should cover them.

Today the plan carries a `foldingType` and `casefoldFolders`. `open` resolves each name through `folded()`, which walks the folder and swaps in any entry that `sameFoldedName` matches. `withSpellingInode` XORs a hash of the spelling into `st_ino`. The recorded calls include `Readlink`, `Statfs` and `Ioctl`, which fit a layer that asks for the statfs type and the casefold flag and reads back `/proc/self/fd/N`. The trouble is that the double decides which spellings name the same file, using the same rules the program uses, so the test cannot catch a wrong rule. I want the real disk to decide which spellings reach a file. The fake should add only the identity quirks that cannot be reproduced on a test machine.

So I replace the folding fields with two. The first is a flag that gives every spelling its own inode and takes no lock. The second is a mirror point whose names appear on a fixed device with the target file's inodes. The mirror needs a device constant the test can write into the fake mountinfo line. The call list trades `Readlink`, `Statfs` and `Ioctl` for `Statx`, `Fstatfs` and `Fcntl`, which is probably what the layer asks now; that still needs a look. One edge case: a reopening through `/proc/self/fd/N` must inherit N's spelling, or its FUSE identity would change. The tests should pin down that creating the other name, when it is the held file, fails with code 32 and leaves both files' bytes whole. After the reader closes, the held file is emptied only when `fs::equivalent` finds the same inode. The fault-run trace order also needs updating.